The documentation for NameLater on the character batch is out of date. It still says a process making part of a batch asks a separate naming process for its names. Now the maker processes name their characters in turn among themselves. The comment should describe how naming actually works, so readers are not misled.

NameLater's comment says characters are named "elsewhere instead of by the batch's own picker", with a maker asking "the process that names them all". That no longer holds. RunBatch now has each maker process name its own every-jobs-th character in the batch's order through SharedNaming, while the starting process only hands characters on and writes the dice log. MakeShare's pipe is now called to_starter, not to_namer. The blocking helpers SendBatchMessage and BatchReader::Next, which likely served the ask-the-namer round trip, are gone. So I will reword the comment: the batch's picker is still involved but not alone, and the maker names in turn with the others. The mechanics stay unchanged and the comment keeps describing them: `ask` gets race and sex, false stops the player as an empty name would, and `answer` is read just before saving.

This is a comment-only edit, so there is no behaviour to test. It is still worth checking that any other remarks about a "namer" process, like the processor-affinity comment, match the new design.